When a burst or pan is spread over several folders, each folder starting with a byte copy of the frame the previous folder ends with, and each folder written years after the one before, the scan should not chain all the frames into one large group. Every folder's two neighbouring frames should come out as a group of their own. Otherwise unrelated shots taken years apart end up lumped together just because copies link them step by step.

The danger here is transitive growth. Neighbouring frames of a pan look alike, and each folder's first frame is a byte copy of the last frame of the folder before. A grouping pass that follows similarity and identity through copies can walk from folder one to folder six and produce a single group of twelve files. The time gap is the signal that should stop it. Folder k is dated 2·(k−6) years from a day ago, and frames inside a folder are only seconds apart, so any two frames two steps apart differ by years across all of their copies.

I'm pinning the intended behaviour with a test in the same style as the generated-tree tests. It uses NaturalPhoto::make for one wide image and crops it at offsets of 4·frame to get frames that overlap. Each folder's new frame, and frame 0, is written fresh. Its other frame is a QFile::copy of the earlier file so the bytes really match. Sizes are set to 100 + frame. The tree is placed with placeTree and scanned with options(false) on a single folderNode. The result must be finished, and relativeGroups must equal six two-element lists, one per folder, in folder order.

How the grouping code handles copies and time needs a look before I assume this passes. The exact-copy path may merge byte-identical files across groups, and the expected output forbids that here. If it fails, the fix belongs in the grouping logic rather than in the test's expectations. I'll check relativeGroups ordering so the expectation is not brittle in some unrelated way.